Every shift calendar query is kept as a file so support can run it again by hand in the mariadb client. The client's default session, unlike the service's, treats a backslash in a quoted literal as the start of an escape. When the company id comes from the request and holds a backslash, the kept file can mean something different there. It may find other plans, fail, or even change other tables. The kept statement should read the same in the service's mode and in the client's default mode. Running it by hand must return the same events and change nothing.

Today ShiftCalendarSql builds its company filter as " and e.empresa_id = " followed by SqlQuoted(empresa_id). It puts that one filter into the six working-day parts, the day-off part and the Sunday part, and the statement is written into a file under the set folder. SqlQuoted probably quotes for the service's own session mode, kSessionSqlMode, where a backslash is an ordinary character. A client run by hand probably has the server's default mode. There "JS\E9" reads as "JSE9", so the plan is not found. A backslash just before a quote can also end the literal early, and the text after it then runs as more statements. The company is the one value from outside that lands in this text. A user without a company may send any text as the company.

I could escape backslashes for the default mode, but that breaks the statement in the service's mode, where the doubled backslash would be read literally. I could also write a SET of the SQL mode at the top of the file. That relies on whoever runs it keeping that line, and the service itself would not run it. The simplest form is one that every mode reads alike. I will write the company through a new SqlQuotedForAnyMode from data/dataset/sql_any_mode.h, which probably avoids backslashes and quotes inside the literal altogether. The empty company still adds no filter. I will note in the function why the value needs this. I will also note that the rest of the statement is this file's own text and must stay free of backslashes, since nothing else is quoted into it.

Tests probably need to open sessions in the server's default mode too. So SqlSession takes a SqlModeOf argument, kService by default, and it sets the init command only in that mode. Existing callers keep their behaviour. Whether other places that keep statements in files need the same care still needs a look.

The test I want runs a kept file the way support does. It calls the mariadb client with --no-defaults, latin1 and --batch on a fresh TestDatabase copy, once with the service's mode passed as an init command and once without. The copy holds a company whose id has a backslash, "JS\E9", with one plan on 2024-03-03. The plan's employee is in the shift "1º", and the employee's day off is the fourth day. I will assert that the stored id really keeps the backslash, so the setup itself does not hide the problem.

There are three cases for the company text. Two end in a backslash and a quote and then try to delete the products, one followed by "-- " and one by "#". The third is the real "JS\E9". For each case, the service should answer "Nenhum dado encontrado". Exactly one new file should appear. In both modes the client should exit with status 0, and the produto count should stay as it was. The first two cases should print no rows. The real company should print the header and the week's seven events, with the first column dropped because it holds the new events' ids, and the rows sorted.

The client prints latin1, so I convert the expected rows with Utf8ToWindows1252, making "º" the byte 0xBA. I also insert the setup through that conversion, since the session is latin1. If the literal were read differently in either mode, the rows or the count would differ. That would show directly as a failure in the mode that misreads it.